Warping the cursor through SDL misbehaves in two ways. When a process creates and destroys several windows in turn, as the tests do, the cursor code can pick a window that is no longer the one in use. Also, under letterbox scaling, setting the cursor to a logical position and then reading it back does not always return that position. Setting and then reading the cursor should round-trip exactly.

Right now mainWindow tries SDL_GetMouseFocus, then SDL_GetKeyboardFocus, and then falls back to SDL_GetWindowFromID(1). Each new window gets a new id, so in a test process that makes windows one after another, id 1 is soon stale, and keyboard focus may not be set on a headless run either. I'll keep a record of the most recently created window that is still alive. NativeWindow::create sets it and the destructor clears it, but only if it still points at the window being destroyed. mainWindow consults it right after mouse focus. The older fallbacks stay in place for when nothing is recorded.

For setCursorPos, the code maps (x+0.5, y+0.5) through SDL_RenderLogicalToWindow, which truncates to int. Meanwhile getCursorPos and SDL's event scaling read a window pixel by its top-left corner, so the centre-aimed pixel can still read back as a different logical pixel. Instead I'll map the corner (x, y) itself. If truncation leaves that window pixel mapping back below x or y (checked with SDL_RenderWindowToLogical), I step one pixel forward on that axis. A test should warp to each logical coordinate at a non-integer scale, read it back, and expect the same values. It should also cover creating a second window after the first is destroyed.